With a planet in the belt, some settings make the generator place bodies at a semi-major axis of zero or below. A heavy planet with wide-librating Trojans does it, and so does a resonant family whose spread at high eccentricity and large planet mass is wider than its distance from the star. The settings check accepts these combinations, so the run quietly produces nonsense orbits. Such settings should be refused up front, with a problem that names the offending field. Anything the check accepts should yield only bodies with a positive semi-major axis.

Today `checkSettings` validates fields such as inclination bounds, but I believe nothing ties the width of the planet-driven populations to the distance from the centre. Two populations depend on the planet. The Trojans librate around the planet's L4/L5 points, and their radial spread grows with the mass ratio mu and with `librationAmplitude`. The tadpole's outer edge in units of the planet's axis is sqrt(8 mu / 3). At mu = 0.477, which is what `planetMass = 500` gives here, that is about 1.13, so a full-width tadpole passes through zero. The resonant family is centred on the resonance location (11:7 in my example). Its width grows with planet mass and with `resonanceEccentricity`, and at e = 0.99 and 30 Jupiter masses it is about twice its own distance wide. The generator probably samples inside these widths without clamping, which is where the non-positive axes come from.

I want to refuse these cases in the check rather than clamp in the generator. Clamping would silently reshape the distribution the user asked for, while a `SettingsProblem` tells them which knob to turn. So I plan a new problem kind, `ReachesCenter`. It is reported against `LibrationAmplitude` for the Trojans and against `FamilyResonance` for the family. It should only fire when the population is actually present: `planet` must be on and the matching share must be nonzero. A heavy planet with no Trojans, or a wide family with `familyShare = 0`, must pass. The check also has to use the same spread formula the generator uses, or the two will drift apart. I will probably factor that computation out so both sides share it.

Several edge cases matter. A narrow libration of 10 degrees around the same heavy planet must pass, so the test covers amplitude as well as mass. A light planet with the same extreme family must pass too, because the width scales with mass. When the planet sits at 0.1, the 11:7 family probably falls on the other side of it, and it still has to be caught. When both populations are too wide and together take the whole belt, both problems come back. They come in field order, Trojans first, then the family. With `planet = false` nothing is reported, even with all the wild values set.

The test starts from the Vulcanoids preset with 3000 bodies and a planet at 0.3, and applies each change. It compares the problems one by one, field and kind, in order. When the list is empty, it goes further than the check. It runs a `Generator` with a fixed seed and asserts that every body's `semiMajorAxis` is above zero, printing the body's name on failure. This second half is the real guarantee: whatever passes the check must not generate bodies at or inside the centre.

Beyond the check itself, any UI or CLI code that turns `SettingsProblem` kinds into messages probably needs text for the new kind. I should also look at whether the existing presets still pass.